A run against a replayed recording gives no sign that it is a rehearsal. Nothing it prints, logs or reports says which recording was played back instead of a real instrument. Each replay should name the recording it plays, so no one takes a rehearsal for a real update.

Today the CallReplay constructor resolves RZ_SIM_REPLAY with InstrumentState::inStartFolder into a local QString, loads the recording from it, and then drops it. Only the library version from the header is kept, as local 8-bit bytes. So whatever tells the host about a replay cannot say which file it is. The resolved path is the one worth keeping, because a relative name means little once the updater has moved to another folder.

I'll store the resolved path as a member, converted with QFile::encodeName. That is the file-system encoding, so the bytes name the same file that was loaded, as they would with toLocal8Bit, which is what encodeName calls. It can then be handed out as a plain char string like the version. Keeping the name path for the member means renaming the local to file. I'll set it even when loading fails, because a failed replay is still a replay of that file.

The host side still needs a look: it has to ask for this path and print the rehearsal line. The tests should pin down that the line comes first in the output, log and JSON report, and that the replay leaves the state folder's history, pending records and existing session logs untouched.